The formatting of the sources has drifted from what the project's formatter produces. Trailing comments are padded out to uneven columns, one-line function bodies are inconsistent, and long calls are wrapped differently from file to file. The code should be brought into one consistent style, so that later diffs show only real changes and not whitespace churn.

In this header, the trailing comments after the state-memo declarations (TexteEtatEXIF, TexteEtatCommentaireEXIF, TexteEtatLegendeIPTC, TexteEtatMotsClesIPTC, CouleurEtatEXIF, CouleurEtatIPTC) are aligned to a column further right than they need to be. A formatter that aligns trailing comments to the longest declaration plus a single space pulls them left. The related source files have the matching symptoms. One-line bodies such as `{ return e.cCommentaire; }` get expanded, `default:` followed by `break;` collapses onto one line, and wrapping follows a wider column limit with operators leading the continuation line. The approach is to run the formatter over the whole project, not to hand-edit each spot, because a project-wide pass is what keeps the style from drifting again.

Nothing semantic should move. The declarations, comment texts, string literals and the expected values in the tests stay byte-identical apart from whitespace and line breaks. The check is that everything builds and the existing tests still pass unchanged, with no separate behavioural test needed.